Byte searches in the XML path code are slow and inconsistent. Looking for "=" and quotes while splitting a tag, ":" in a qualified name, "<" in attribute values and ">" in the scanner all go through either a hand-written byte-by-byte loop or the runtime's FindByte. The split loop is fine for short tags but costs real time on long namespace URI values, and there is no single helper shared across files. Every one of these searches should use one fast, vectorised byte search, with results exactly as they are now.

Today this file keeps a private inline FindIn that walks the span a byte at a time and returns the first match or nullptr. SplitTag uses it to find the "=" after an attribute name and the opening and closing quotes of the value, and its comment says it was kept inline for short spans. SplitPrefix instead calls the runtime FindByte for the ":". Other files call FindByte for the scanner's ">", for ":" in prefixes, and for "<" and ":" in attribute handling. Tags are usually short, but URI values can be long, and a scalar loop over them, repeated for every tag, adds up.

My plan is one shared inline FindSpanByte in the header these files already include, built on std::memchr. The C library's search is vectorised and handles short and long spans alike, so keeping a separate short-span loop buys nothing. I will delete FindIn and point all three SplitTag calls and the SplitPrefix call at the new helper, and switch the FindByte callers in the other files too so that one search is used everywhere. An inlined loop is cheap per call but gives no speedup on long values, which is why I am not keeping it.

There are edge cases. memchr must not see a null pointer, even with a zero length, so the helper returns nullptr when text is null or length is 0. That matters because the close-quote search can be handed length - openAt - 1 equal to zero when the quote is the last byte. The byte should be cast to unsigned char so that high-bit bytes compare correctly. Tests should pin down that SplitTag handles a closing quote at the very end, an opening quote that is the last byte (it should fail), a missing "=", and long quoted URI values, and that SplitPrefix handles names with and without a colon.